In the Profibus slave editor's module page, the slot and module lists jump around whenever the identity texts above them grow. A long parameter byte string or GSD file name pushes the lists down, so they move out from under the mouse. The lists can also be squeezed too short to use. Module names are clipped in their columns. The one-row configuration grid can hide part of its row behind the scroll bar. The up and down move buttons don't show their arrows cleanly. On the user page, a long manual parameter text resizes the grids above it. The layout should stay put and show everything legibly.

Today the module page puts the six identity labels (L_Model_Name1 through L_Prm_Data1) in a plain QVBoxLayout in cell 0,0 of the grid. L_Prm_Data1 word-wraps, so every extra line of parameter bytes adds height to row 0, and ASG_Sel and ASG_Ava in row 1 are pushed down. The same happens on the user page, where L_PRM_Man1 sits directly in the left column under ACG_User_RAW. ASG_Conf has a hard-coded fixed height of 50. That value takes no account of the header height, the row height, the scroll bar or the font. The lists have no minimum height and no set column widths. The move buttons use the speed-button text-only style, so the arrow types they set probably don't render as arrows.

The root cause is that content-sized labels drive the layout. I could cap the label heights or elide the text, but then the parameter bytes couldn't be read in full. Instead I'll put the identity labels in a QScrollArea whose height is fixed at six line spacings plus five layout spacings and a little slack. That matches how the block reads with a short parameter text. I'll set its size policy to Ignored horizontally so a long GSD file name can't widen the column, and allow horizontal scrolling as needed. A trailing stretch keeps short content at the top. The viewport and inner widget should not paint their own background, so the box blends into the tab. I'll make the labels mouse-selectable, which is useful now that part of the text may be scrolled away. L_PRM_Man1 gets the same treatment in a two-line scroll area, aligned top-left.

For the lists I'll set a minimum height of 150 on both and fixed starting column widths. The name column's width comes from the font's horizontal advance of "8 Byte Input/Output consistent" plus 12. ASG_Sel has seven columns and ASG_Ava four. The columns stay resizable. The test expects each cell to carry its text as a tooltip; that probably comes from the shared hex-grid code and still needs a look. Equal column stretches on the page grid keep the two halves balanced.

ASG_Conf's height should be computed rather than guessed. It is the header's size hint plus row 0's height, plus the horizontal scroll bar's size hint and twice the frame width. Header height depends on caption text, which changes with language, so the calculation belongs in Set_Lang, in a small Fit_Conf_Grid helper. Also in Set_Lang, I'll run the shared Fit_Header_Captions over every QTableWidget child, so the translated header captions fit. That function comes from shell/ui/Caption_Fit.h.

Edge cases: Set_Lang may run before the window is shown, when row 0 may not yet have its final height. Recomputing on each language change is probably enough. The identity box's fixed height uses the scroll area's own font metrics, so it follows the font that widget actually uses. With very long text, scrolling rather than growth is the intended behaviour.

A test should open a GSD file and record where ASG_Sel and ASG_Ava sit relative to the window. It should then insert a module, set a 200-byte parameter string and a very long GSD name, and check that both rectangles are unchanged and at least 150 pixels tall. It should also check that the name columns fit the typical name, that the configuration row ends within the viewport, and that the move buttons show arrows.